The ODT and DOCX readers each carry their own copy of the same streaming loop. Each creates a part budget, builds blocks for every taken element, counts them, flushes, and then works out how the read ended. The ZIP handle is held through a hand-written unique_ptr with zip_close. Duplicating the loop risks the two formats drifting apart in limits and notices. The wanted result is one shared way to stream an office body, so both formats behave identically with less code in each reader.

Today odt_read_content builds a PartBudget and a take lambda. The lambda records doc.blocks.size(), calls odt_block, and checks office_part_within. It then calls office_flush and returns whether the part count is still within budget. The result goes through office_stream_member and office_stream_end. docx_read_body repeats this almost line for line around docx_block. Only the block builder and the member name differ, so I will move the budget, counting, flushing and ending into one shared body reader. Each format then supplies only a make callback that appends blocks. Counting and flushing become a single step that also takes a keep count. The old member and end helpers become file-local. The ZIP handle becomes a ZipPtr, so the memory include goes.

One ODT wrinkle: when taking_styles is set, make loads the automatic styles and produces no blocks. Each call to make is now counted as a part, the styles call included, and flushing follows it. Whether in_text was ever set is known only after streaming finishes. That is why the shared reader takes it by reference and looks at it after the stream. A test should show that an ODT with content styles and a DOCX still read fully. It should also check that an overlong run of empty paragraphs stops with the too-much-markup notice, and that a missing body still reports not this format.